The downloader needs to hold up better under real installs. A `.part` file can have a bad prefix. If resuming it yields a hash mismatch, the file should be fetched again from the start, not failed. When an item finally fails, whether from a repeated mismatch or a 416 on every attempt, no `.part` should be left behind. Large files of many megabytes must arrive whole even when the network delivers faster than data is written. A second batch from the same client, as an install runs two, should reuse the existing connections rather than open new ones.

The downloader's table test already covers fresh files, resumes, oversize parts, trusted and untrusted targets, the copy shortcut, mismatches, 416s and cut transfers. It checks the Range header of each request, the done bytes and the final target. It does not look at the `.part` once an item has failed. The only resumed case checked is one whose prefix is correct, plus the case where the server answers a range with a 200. What happens when a resumed range completes but the whole-file hash fails is not covered. I want that case to start over from byte 0, so the row expects the ranges "bytes=30000-" and then an unranged request, and ends with the right body.

For failures, I add a `no_part` flag to the row, false by default, and check that `part_of(target)` is gone when it is set. I set it on "a second mismatch fails with no target" and on the 416 row, which I rename to say it leaves no file. A `.part` that the server refuses to extend, or that is known bad, is worth nothing next time. I leave the flag off for the cut-transfer rows. The cancel tests and the first-failure test rely on parts being kept to resume later, and the flag must not imply otherwise.

The bigger need is in the HTTP layer. The body callback returns a bool today, so a consumer that cannot keep up has only two choices: block inside libcurl's write callback or abort. I expect the downloader's writing to sometimes fall behind the transfers, probably because it hands pieces off to be written. The cleaner answer is a three-way result from the body callback: taken, later or stop. Later maps to `CURL_WRITEFUNC_PAUSE`, and the batch gets a `resume`. After a resume, libcurl hands the same piece again, which the batch test pins with "hello" seen twice. A larger receive buffer for batches cuts the number of pieces the caller handles. On the downloader side, I add a test with three files of about 12 MiB each at concurrency 3. It checks file sizes, that done bytes equal total bytes, and that three files are done. That is the pause-and-resume path under real load.

Connections are the other gap. Each batch probably builds its own multi handle, and libcurl's default connection cache follows the number of transfers added at that moment, so it closes connections whenever that number dips. I would rather keep a couple of idle multi handles on the client and reuse them across batches, with an explicit `CURLMOPT_MAXCONNECTS` large enough for the widest batch. Setting maxconnects alone would still lose everything between batches, so both changes are needed.

To pin this down, I extend the concurrency test, renamed to cover connections too. After the first batch of 12, it retargets the items into another directory and runs them again at concurrency 3. It then counts distinct `remote_port` values across the server's recorded requests. With 24 requests in total, there should be at most 3 connections, one per transfer slot. This depends on the test server exposing the remote port per request, which still needs a check or a small addition there.

The rows' long aggregate initialisers now wrap one field per line, and the cancel rows are reflowed too. This only changes layout, and it makes the new trailing `no_part` argument readable. The `<set>` include is needed for the connection count.